Raw PNM images with 8-bit samples (maxval 255, RGB or 8-bit grey) are read through the port file stream one chunk at a time. Each row is then copied a second time into its place in the picture. For large images that extra copy and the many small reads cost real time. The stream should be able to fill many separate destination buffers in one request, straight from the file where it can. The stream should stay correctly positioned afterwards, and EOF and errors should still be reported.

At present the stream's Read serves bytes from its internal buffer and otherwise goes to the file, but it only fills one destination. The PNM raw path reads rows through RowChunks and then copies each row into the image with PutRow or PutRedFirstRow. The port now has a ReadPieces that can use preadv on POSIX. So I want CxPortFileStream::ReadPieces to take a list of pieces. It first drains whatever the buffer already holds at position_, possibly stopping partway through a piece, and then hands the remaining pieces, with the first one trimmed by what was already copied, to file_.ReadPieces in a single call.

The cases to handle are these. The position may lie outside the buffer window, in which case I skip the buffer loop. Every piece may be satisfied from the buffer, or an earlier error may already be set, and either way I return early. filePosition_ may differ from position_, so I seek first. Any failure of the seek or the read sets error_ and invalidates filePosition_ to -1, and I return only the bytes copied from the buffer. A short read sets eof_. I clamp got to wanted, then advance position_ and sync filePosition_ to it. The buffer itself is left as it was, so a later seek back into it still works.

The test should use both the fake file and a real temp file. It primes the buffer with GetC, reads three pieces where the file ends inside the last one, and checks the count, the bytes and Eof. It then seeks and reads small pieces, checks their bytes, and checks that GetC continues at the right byte.